The paced-drawing CPU benchmark reports the process's processor time while a pattern draws, next to the engine alone unpaced and the engine paced with no window. It says nothing of how much of that time is just showing the pattern's own frames in the window, which any drawing program must pay. So it is hard to tell whether paced drawing costs more than its frames do. The benchmark should also report, for each pattern, the CPU time of its frames presented alone at the paced rate in the same window, and how paced drawing compares to it. The Windows benchmark should report the same.

BM_PacedCpu shows a Form1 and draws a pattern at the program's pace. It takes the best-of-iterations process CPU time, the wall time, the engine's unpaced time on a bare picture, and the engine paced on an unshown picture. BM_FrameCpu is a separate benchmark. It runs the engine into a local FrameRecorder, which wraps a RasterSurface and cuts a frame every kPointsPerSecond / kFramesPerSecond points. It then replays those dirty regions through form.present and form.paintBetweenFrames, sleeping to a 1/60 s schedule, and reports per-frame CPU. The replay lives only inside BM_FrameCpu's loop, so BM_PacedCpu can't get at it. That leaves the paced figure without the number it most needs to be compared against: what presenting the same frames costs with no drawing at all.

The Windows benchmark wants the same recorded frames. It calls bench::framesOf on the session's raster with the pattern's engine, so the recorder can't stay a private struct in this file. It moves to a shared FrameRecorder.h, behind a bench::framesOf(raster, engine) that returns the frame list. I'll drop the local struct and add a thin framesOf(form, engine) wrapper here that passes form.picture().raster().

Next, the replay loop becomes a function, framesAloneNs(form, frames). It pumps events first, takes processCpuNs, walks the frames with present, paintBetweenFrames and a nanosleep to the next due time, and returns the CPU delta. BM_FrameCpu keeps its own wall timing for SetIterationTime around the call, and divides by frames.size() as before. Its local `frames` double clashes with the new vector, so it becomes `count`. I could instead have BM_PacedCpu call the BM_FrameCpu machinery, or record frames inline from the live drawing. But recording from the live paced run would mix drawing into the frame figure. A pre-recorded replay keeps it "frames alone", matching how BM_FrameCpu already defines it.

In BM_PacedCpu I record the frames once, before the loop, because the pattern's frames don't change between iterations. Each iteration then runs framesAloneNs after the paced-alone measurement and keeps the minimum, which matches the best-of policy. The new counters are frames_alone_ms, frames_core_percent (framesMs over wallMs) and paced_per_frames (cpuMs over framesMs). frames_core_percent divides by the paced drawing's wall time, not the replay's own wall time. That is deliberate: it shows the frames' cost as a share of the same drawing span. The comment above BM_PacedCpu needs the extra clause describing this baseline.

A few edge cases. If the engine changes nothing, framesOf could return an empty list. BM_FrameCpu already divides by frames.size(), and paced_per_frames would divide by a tiny framesMs, so every pattern in kPaced should yield frames. The replay runs in the same window right after drawing, and the dirty regions repaint whatever the picture holds. The cost is presenting, not content, so that is fine. kestivo::clearUpperVectorState stays the last step of each iteration.

On Windows, mingw's sleep_until truncates to whole milliseconds. A pacer, or this replay through SteadyClock::sleepUntil, would wake early and spin. SteadyClock::sleepUntil rounds the remaining time up to milliseconds under _WIN32. A test should pin down that sleepUntil never returns before its target, including sub-millisecond waits like 300us and 700us. Windows' 10 ms CPU ticks are also why that benchmark sums several rounds.